The code layout is uneven across the project. Some long calls overrun the line width, and some short ones are wrapped for no reason. Argument lists are also aligned in mismatched ways. Every file should follow one consistent, automatic formatting style, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In applicationWillEnterForeground, the call to services_.alerts->show on the fourth foreground wraps its brace-initialised alert mid-list. The continuation lines are aligned under the opening parenthesis. That breaks the style the rest of the code is moving to, which puts all the arguments on a fresh indented line after the open parenthesis when they don't fit beside it. I'm reflowing the call so the whole alert initializer sits on one line and weak_from_this() goes on the next. The strings, the button list, kSisterAppAlertTag and the == 4 condition all stay exactly the same.

This is only whitespace, so the plan is to run the formatter over the tree rather than touch lines by hand. The other files are getting the same treatment, such as lambdas and overlong Rect and snprintf calls. No new test is needed. The existing suite should pass unchanged, since only whitespace moves.